Movie data is being moved into a per-movie memory arena: decoded bitmap pixels, timelines and names should be allocated from a memory resource the loader supplies, not from the general heap, and characters are looked up by kind instead of through a public map. The bitmap readers now take that memory resource as a third argument. The bitmap tests are written against the old shapes. They still expect plain byte vectors, the old two-argument readers and direct access to the character map. They need to keep checking the same behaviour against the new interfaces.

These tests pin down several behaviours. The movie budget stops a JPEG load before decoding. The bitmap budget counts what is held and refuses what would pass it. Lossless compression bombs stay small. ARGB becomes RGBA, and palette rows are padded to four bytes. Each test reaches into the data in a way the arena work breaks. One test checks `movie.characters.size()` and `movie.characters.contains(4)`. The budget test keeps a table of function pointers typed as `std::optional<Bitmap> (*)(SwfReader&, uint64_t&)`. The pixel tests compare `bitmap->rgba` directly with a `Bytes` literal.

On the reader side, `read_define_bits_jpeg3` and `read_define_bits_lossless2` now take a `std::pmr::memory_resource*`. Each builds its `Bitmap` with `rgba` as a `std::pmr::vector<uint8_t>` on that resource. So the function-pointer type in the cases table has to gain the third parameter, or the initialiser will not compile. For the call I pass `std::pmr::get_default_resource()`. That test only checks that a bitmap comes back exactly when the image fits, and that `used` ends at `BITMAP_BUDGET` when the image fits and stays at `start` when it does not. Where the pixels live does not matter to it, and the default resource keeps it independent of any movie.

The pixel comparisons fail for a type reason. `std::pmr::vector<uint8_t>` and `std::vector<uint8_t>` have different allocator types, so `operator==` between them does not exist. I could write every expected value as a pmr vector. But a small conversion helper, `test::to_std`, keeps the expected literals as readable `Bytes` and costs one wrapper per assertion. I put it in a shared support header, `support/movie_fixture.h`, because other test files compare arena-backed data the same way. I still need to check whether that header and helper already exist or have to be written. The palette test's second literal row only needs re-indenting to line up under the wider call.

In the budget-stop test, the character map is no longer the public surface. Other tests are moving to `find_character<T>` and `character_kind`, which returns `CharacterKind::None` for an undefined id. I express "character 4 was never registered" as `character_kind(movie, 4) == CharacterKind::None`. I express "exactly three definitions were registered" through a fixture helper that lists the defined kinds, `test::defined_kinds(movie)`. That also probably belongs in the same support header. The counts stay as they were: three characters, `bitmap_bytes` equal to `3 * each`, and the error message "unreadable definition (tag 35)".

One edge case is the undefined-id check. It must not confuse "absent" with "defined as something else", and comparing against `CharacterKind::None` says exactly "absent". Another is that `defined_kinds` has to count only what was actually registered, not slots reserved for ids. If it reported a fixed-size table, the `3u` assertion would become meaningless. I should check that helper's semantics once it is written. The memory ceiling `grown < (3 * each) / 1024 + 32 * 1024` stays. It guards against the loader decoding the fourth image before the budget refuses it, and moving pixels into an arena must not change that.

What the tests should keep pinning down is unchanged. The budget arithmetic must be exact on both sides of the limit. Pixel bytes must be exact after ARGB-to-RGBA conversion and palette padding. A budget-stopped load must leave exactly the first three characters and nothing for the fourth. The lossless bomb must still decode to its single pixel within the memory bound.